Tests that drive the editor as a separate process can today only start it and wait for it in one step, so a test cannot run several at once or send a signal to one while it runs. Tests of how the program reacts to interruption need both. A child also inherits whatever signal dispositions and blocked signals the test runner has, so under a shell's background job SIGINT is ignored and such tests would give the wrong answer. Children should behave as if started from a terminal. Polling for their exit should be tighter too, so that tests stay fast.

Right now RunProcess does everything in one call. It makes a temporary directory under /tmp, computes the child's environment, forks, and in the child redirects stdout and stderr to files there and stdin from /dev/null before calling ExecProgram. The parent then blocks in AwaitExit, reads both files, and removes the directory. RunProcessThroughPipe follows the same fork-then-ExecProgram pattern. ExecProgram builds argv and envp after the fork, inside the child. That is heap allocation after fork, which is best avoided. More to the point, it resets nothing about signals, so the child gets the runner's ignored and blocked signals.

For the new tests I want a start/wait split. StartProcess returns an SStartedProcess, holding the pid and the output directory, as soon as the fork succeeds. WaitProcess waits with a timeout, reads the output, removes the directory, and clears both fields. A test can then start several processes, kill one by pid, and collect each one later. RunProcess turns into a thin wrapper around the two, so existing callers keep their behaviour. I considered adding a callback inside RunProcess instead, but that would still force one process at a time. Separate calls are simpler, and the header can say plainly that several may run.

For the exec side I am moving everything execve needs into a small class, CExecImage, that is built before the fork. It owns copies of the program path, the arguments, and the environment from ChildEnvironment, plus the char* arrays pointing into them. Its Exec method runs in the child and makes only system calls. It sets SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL, empties the signal mask, does the chdir if a directory was given, and then calls execve. Without the reset, a test that sends SIGINT would pass or fail depending on how the runner was launched, for example as a shell background job that ignores SIGINT. One subtlety is that the char* pointers must point into the member strings, not the constructor parameters. The member vectors are also filled before the pointers are taken and never change afterwards, so the pointers stay valid. The object is const and lives on the parent's stack across the fork, and the child uses its copy of that memory.

On edge cases: if mkdtemp fails, StartProcess returns pid -1 with an empty directory, and WaitProcess returns an empty result. If fork fails, pid is negative, AwaitExit is skipped, and the directory is still read and removed because strDir was set before the fork. WaitProcess sets pid to -1, so calling it a second time does nothing. I also want to cut the AwaitExit poll interval from 20 ms to 5 ms. Tests that start and signal many short processes pay that latency again and again, and the extra waitpid calls cost little.

The header needs sys/types.h for pid_t and declarations for the new struct and both functions. The defaults should match RunProcess: an empty work directory, no extra environment, and a 120-second timeout. RunProcessThroughPipe switches to CExecImage with an empty work directory, which gives its children the same signal reset.

For tests, the lifecycle should be checked directly. Start a long-running child, send it SIGINT with kill, and expect WaitProcess to report that signal with the output directory gone. To cover the reset, the test process itself should ignore SIGINT and block it before starting the child, then confirm the child still dies from SIGINT. Existing RunProcess-based tests should pass unchanged, which confirms the wrapper behaves the same.